The distribution report's preview reads every row of a distribution before it draws anything. On a large distribution the collector watches a frozen screen until the whole report is ready. The preview should read the rows as it draws them and show the first page as soon as it is complete. The pages must stay exactly what the report produces today, item for item, in every kind of section: receipts paid and voided within the distribution, voids of earlier receipts, sections with no rows, and sections made only of such pairs. Print should be offered once every page is drawn.

Today the distribution rows come from `selectRows`, which runs one query per table ordered by BillNo, AdjNo and Recnum and collects every row into a vector before returning. The report is drawn from that complete result, so the preview cannot start until the last row is in memory. The preview surface already shows page one early by repainting when page two begins. With the reading done up front, that early repaint barely helps on a long distribution.

My plan is to let the report pull rows through a feed. The data side gets a visitor-style reader with a limit and an offset. `selectRows` stays, built on top of it, so the existing whole-distribution path does not change. The first rows are read as a small batch and the rest afterwards. For that to be correct, reading in two parts has to return exactly the rows that one read returns. The current ORDER BY is not a total order, because two rows can share BillNo, AdjNo and Recnum. So I add rowid as the final sort key. Without it, the second part could repeat a row or skip one at the seam, and the streamed pages would drift from the whole ones.

I could instead keep one query open for the whole drawing and step through it while the preview yields to the screen. The preview now gives the screen a turn every few hundredths of a second. Holding a live query across those turns, while other code may touch the database, probably invites trouble. Separate bounded reads are simpler to reason about. The drawing code then needs to take a feed instead of a ready vector, with an adapter for the existing loaded rows, so that print and preview can share one drawing routine. That still needs a check at each caller.

The edge cases are the section shapes. A receipt voided within the same distribution is printed as a pair, and its void can fall on the other side of the split between the first batch and the rest. Voids of receipts distributed earlier stand alone. A distribution can hold only voids, or only one pair that nets to nothing. It can also have no rows at all, and then it must still produce the same empty pages as before. Stopping must also behave: if the preview closes or starts another report, the surface aborts and the reading should stop with it.

The test builds distribution 201502 from 260 receipts, enough for several pages and for the first rows to be read apart from the rest. Every tenth receipt is voided within the distribution, and three more voids are for receipts outside it. Distribution 201501 holds a single void and 201503 a single pair. 201509 is empty. For each of the four, I draw once from the fully loaded rows and once from the streamed feed on a recording surface. I assert equal page counts and use `testsupport::firstDifference` on every page's items.

Finally, the window test drives the real path. It sets the distribution number to 2 in `frmREPrintDistributionTwp` and clicks preview. It then checks that no messages appear, that the job has at least four pages, and that `PreviewPicture` paints the same items per page as a whole draw with the same period captions. It also checks that `cmdPrint` is enabled once drawing ends. That needs the QPushButton and recorded_printing includes. The preview keeps items only while print jobs are recording, which the test relies on.